Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and in some files listing a folder's entries. The copies can drift apart, and every new test has to copy them again. These helpers should live in one shared place that all the tests use.

Right now this links test defines `ler` and `grava` in its anonymous namespace. `ler` returns the file's bytes, or the marker "<ausente>" when the file can't be opened. `grava` truncates and writes, failing through ASSERT_TRUE with the path in the message. The same pair appears word for word in the other test files, and two of them also carry `conteudo`, which lists files including hidden and system entries in name order. I'm moving all three into a support header, ArquivosTeste.h, under the `test` namespace. Each test then pulls in only the names it uses with using-declarations, so call sites keep their short names and don't change.

The behaviour has to stay exactly the same. The "<ausente>" marker matters because existing expectations probably compare against it. `grava` still uses ASSERT_TRUE, so it must stay void and be called from test bodies. The small `u` helper stays local. Once this is done the existing tests should pass unchanged, and I should check that the support file is part of the test build.